The printed report gets its charts by copying the on-screen chart widgets. So it can only be made while the window and its charts exist. Its proportions follow whatever size those widgets happen to have, and a chart with no size is silently left out. The report should instead be built from the lab session's own record: the current setup, the last run and its journal row, the outputs the student kept, and the journal. Charts are then drawn afresh from the run's data. The time and value ranges the student chose are still respected, and the report no longer depends on live widgets.

At the moment `TReportContent` carries a precomputed `CSchemeSwitches` and a `Configuration` string. It also carries the last run's `CJournalRow` and two raw `TDiagram*` pointers. `TReportPainter::Chart` takes its aspect ratio from the widget's width and height and asks the widget to `RenderPicture` at the printer's dot density. It quietly returns if the pointer is null or the widget has no size. `Charts` falls back to `ReportNoRunText` when either pointer is missing. The report is therefore tied to the window. It cannot be produced or tested without real widgets, and its output changes with the window size.

I will keep `CBenchSetup` itself in the content and derive the scheme switches and the setup description from it when painting. For the last run I hold both the `CBenchRun`, whose samples must stay alive while the report is written, and its journal row. I also hold the kept outputs, oldest first, and the two chart views, which carry the student's time and value ranges. A builder function fills this from the session, the current setup and the views. That way the window passes the session, the current setup and the views, and no longer passes widgets.

I could keep passing widgets and merely guard them better, but that leaves the dependency in place. Drawing from data at a fixed chart geometry makes the layout stable.

For the no-run case, both the run and its row must be present before I draw. Otherwise the placeholder text appears. The painter file has to drop its `TDiagram` include and render via the run-chart helper.

Tests should pin down three things. First, a report made with no run shows the placeholder. Second, kept outputs appear with the output chart in order. Third, the configured ranges carry over into the drawing.